The command-line tool cannot fetch new files from the model library. Only the GUI can reach web services. Users who script or run headless need a `download` command that pulls the library's new files. The library URL and target directory should come from the profile, with optional overrides.

Today the CLI's main dispatches on the command word to a RunX function per command (consolidate, rollover, advisor and so on). Anything it doesn't recognise falls through to UsageError with "unknown command". Nothing reaches the model library from the command line. I'll declare RunDownload with the same Options/Arguments signature as the others in the cli namespace header and add one dispatch line before the fallback. Keeping the existing per-command pattern means no new dispatch mechanism. The GUI is also gaining a CreateWebServices hookup in its own main. The actual fetch logic probably belongs in shared code that both call, and that still needs a look.

The usage text needs an entry documenting `--library URL` and `--to DIR`, with defaults from the profile. Edge cases for RunDownload are a missing profile value with no flag, and an unreachable URL. Tests should pin down that "download" dispatches rather than giving a usage error, that flags override the profile, and that the usage text lists the command.